The simulator cannot yet play a device that is slow to answer during the loader handshake. It either acknowledges the host's sync byte 0x16 and its identifier at once, or refuses them, stalls, or stays silent. That leaves the host's timeouts untested in the middle ground: an answer that comes late but does come. I want to hold back the answer to the sync, to the identifier, and to ctrl-C on the console by a chosen number of milliseconds. Users would ask for this with `--sync-delay MS`, `--identifier-delay MS` and `--attention-delay MS`. An unreasonably long wait should be rejected at startup.

Today `greet_host` reads the sync byte and answers right away. If `refuse_sync` is set it sends NAK and gives up; otherwise it writes the acknowledge "sync acknowledged". The identifier step works the same way. The only thing that can come before its acknowledge is `sim_stall` when `fw_stall` is 1, and that never answers. So the host sees either an immediate answer or none at all. There is no way to check that its timeout is long enough for a slow device, or that it gives up cleanly when the reply misses its window.

I plan to add two `long` fields to `loader_settings`: `sync_delay` and `identifier_delay`. Both default to 0 and both are registered in `loader_option_table` as taking MS. In `greet_host`, each acknowledge is preceded by a logged `sim_pause` when its value is above zero. I use `sim_pause` rather than a plain sleep. Its bool result lets the handshake return false the same way a failed write does, probably because the line went away during the wait. The sync delay goes after the refuse check, so `--refuse-sync` still NAKs at once. The identifier delay goes after the `fw_stall == 1` stall, next to the answer it holds back.

`loader_setup` already range-checks `--prompt-noise`, so I add a check there that rejects either value above 60000 ms. That cap also keeps the `static_cast<int>` passed to `sim_pause` comfortably in range. The console gets the same delay, but no cap at startup. A new `attention_delay` in `fault_settings`, set with `--attention-delay`, pauses in `console()` after logging 0x03 and before the "Connected" line and prompt are sent. If the pause fails, `console()` returns.

Tests should cover a few cases. A delay well inside the host's timeout should still complete the handshake. A delay past it should make the host time out or retry rather than hang. A value over 60000 should fail setup with the "over 60000 ms" message. Combining `--refuse-sync` with `--sync-delay` should give an immediate NAK. The log line "answer held back N ms" should appear once per delayed answer.